The language switch mishandles two kinds of Setting.ini. In the first, SelLangFile is empty and a stray carriage return follows it in a file whose lines end in LF, as in "SelLangFile=\r\r\n". In the second, the file starts with a byte-order mark and then a lone CR before its LF lines. In both cases the setting is not written in place, cleanly. The switch should put the new value right after the '=' and any tabs or spaces, with the stray CR left after it. A blank line at the very top should not decide how the file's lines end. Switching back to English should undo exactly that one value.

Today the INI writer treats a CR or LF after the '=' as a blank, using isBlankByte, which lists ' ', '\t', '\v', '\f', '\r' and '\n'. In a file whose lines end in LF, a CR is text inside a line, not a line end. So for "SelLangFile=\r\r\n" the writer skips the CR as leading blank and probably puts the value after it. That leaves a line that reads as lines run together rather than "SelLangFile=LangChs.lng\r\r\n". The file's line-end kind also seems to come from the first line end after the byte-order mark. With "\xEF\xBB\xBF\r[Language]\n…", that makes the LF file look like a CR file, and the switch falls back to writing a fresh line.

I will split the blank test in two. One set covers blanks before a value that a write keeps: space, tab, \v and \f, with no line-end bytes. The other covers blanks after a value: those same bytes plus \r and \n. In a key's line, a CR in an LF file can only sit after all of the line's text. The value therefore goes before it and the CR stays at the line's edge. The line end is also read from the first line of text, past the mark and any blank lines, instead of from the raw start. That is why the fixed kUtf8Mark constant gives way to a helper that finds where the text starts.

The edge cases are these. A tab before the CR stays before the written value, giving "SelLangFile=\tLangChs.lng\r\r\n". A file that begins with a mark and then a CR keeps its bytes unchanged except for the value. A second mark, or a mark on a later line, is still a bad line. Line numbers in warnings still count the blank lines at the top.

In this test, the three new cases go into TheLanguageSwitchKeepsTheLinesItCannotRead, and I extend the comment above it. The check after switching back to English currently replaces "SelLangFile=LangChs.lng". That no longer matches the tab case, so I will replace just "LangChs.lng" with "LangEng.lng". Each case should pin the exact bytes after the switch and after switching back, and also what IniFile::getString reads. The IniFile, SimConfig and startup tests get matching cases, and the fuzzer checks that a leading mark plus a blank line changes nothing that is read.